The download tests do not start a download the way the application does. They open the firmware file, put the engine in the idle state and call its download routine directly on the test thread, then check its return value and the state it leaves behind. The engine normally runs a download on its own worker once it is told to download. The tests should drive the download through that worker, let the command finish and the worker shut down, and judge the outcome by the error code and the frames sent.

Today the helper `RunDownload` opens `MODEM_FIRMWARE.BIN`, calls `Init`, sets the state to `CMD_IDLE` and then calls `DLD_Process` itself, returning its bool. The two tests check that bool and also expect `CurState()` to be `CMD_EXIT` afterwards. So the worker loop, which is what picks up a download command in real use, is never exercised, and anything that depends on running on that thread goes untested. I want the helper to set the state to `CMD_DOWNLOAD` and let the engine's worker do the work, then call `Exit`, which waits for the running command to end and then ends the worker.

There is an ordering risk. If `Exit` reaches the worker before it has picked up the download, the test could end with nothing sent. So before exiting I wait on the fake device for at least one request, with `WaitForRequests(1, 10000)`, and assert that it arrives. With that wait in place, `ASSERT_TRUE` is the right tool for both the file open and the wait. It only works in a function returning void, so the helper becomes void and no longer reports success. I also turn the old `EXPECT_TRUE` on the open into an assert, since waiting for traffic makes no sense when the file did not open. The catch is that an assert in a helper only leaves the helper, so the test body still runs its checks on empty results. That produces noisy failures, not false passes.

The callers change to match. They drop the `EXPECT_TRUE`/`EXPECT_FALSE` on the result and rely on `g_nErrorCode`: 19 for the block that is never acknowledged and 0 for the dashboard package. The `CurState() == CMD_EXIT` checks go too. After an explicit `Exit` they would only show that `Exit` ran, not how the download ended. The remaining checks stay as they are: the frame contents, the reset fail counter and `isDLDMode`.